Pressing Open twice in quick succession, such as Alt+O right after a Space or a click on the button, runs the open handler again while the first run is still working. The second run re-reads the journals, and the entry loses its selection. A repeated press during an open should do nothing.

Today TformQuilloryMain::pbOpenQuilloryClick starts straight away by setting LastChangeTime and LastActivityTime and then does its work, with nothing to stop it running again. Alt+O clicks the button a moment later, so if a Space or a mouse click got there first, a second call can start inside the first, probably while the first is pumping messages. That nested call reads the journals again after the first has already taken the places the lock was holding, and the selection is lost. I want the second call to return without doing anything.

The simplest fix is a static re-entry flag, checked at the top of the handler and reset by a scope guard, so it clears on every exit path, including exceptions. I'm adding the FlagGuard header to get TFlagGuard. I need to confirm that TFlagGuard sets the flag on construction and restores it on destruction. A test should send a second click during an open and check that the journals are read only once and the selection survives.